When the certificate maker is driven from a script, every message box the program shows is answered silently. A script cannot tell that an error or notice appeared, or what it said, so a failed save or a refused file looks the same as success in the output. The driver should print each message box as "box TITLE: TEXT", in readable UTF-8 and in the order it appears among the "ok"/"FAIL" lines, and still answer it at once with its default button. The help text should say so, and should also list the `counts` line.

Right now main installs a platform::ScriptedDialogService as the program's dialog service and hands the same object to drive::Driver. File and font dialogs are answered from the script through it. Its show_message_box takes the box and returns. Nothing is written to stdout, so the box's title and text are lost. The script's output only has the report lines, "ok LINE" and "FAIL LINE: reason".

I don't want to teach ScriptedDialogService to print, because it belongs to the platform layer and probably has other users. Instead I'll add a small DialogService in the drive program that wraps it. ask_file and ask_font pass straight through. show_message_box first lets the scripted service answer as it does now, then prints "box TITLE: TEXT" and flushes stdout the way report does, so the line cannot fall out of order with the ok/FAIL lines. main installs the wrapper with platform::set_dialog_service. The Driver keeps the underlying ScriptedDialogService, because it is the one that queues the answers for file and font dialogs.

The request's title and text are in the runtime's encoding, not UTF-8. That encoding is now GB18030, which covers all of Unicode. So I convert both with platform::utf8_from_gbk before printing, which needs the text_encoding header. A box text that contains line breaks will print across several output lines. A reader of the output has to allow for that, but I'd rather not change what the program said. A box with an empty title still prints as "box : TEXT", which is fine.

The documentation has to change in three places: the file's header comment, the script format comment in the script header, and the help text, which gains the `counts` line and a note about message boxes. A test should run a script that makes the program show a box, for example a save to a path that cannot be written. It should check three things: that a "box" line with the expected UTF-8 title and text appears before that step's own "ok" or "FAIL" line; that the run continues with the next line, so the box did not block; and that the exit status is unchanged. A second test with a non-ASCII title would pin down the conversion.